When the program is asked to end (SIGTERM, SIGINT), every message box open or still to come gives its default answer. That answer may be the one that acts, such as Yes, Retry or Ignore, so work can go on after an end request. Its text is also lost without a trace. Such a box should answer as if its user had closed it, picking the choice that changes nothing, and its message should still reach standard error.

Today SilentUi::Message formats "title: text" (or the text alone), converts it from CP1252 to UTF-8, prints it to stderr and returns DefaultAnswer. The Qt side, once g_ending is set, returns DefaultAnswer with no output. After a box closed with Escape or the title bar it runs its own loop: Cancel if the box has one, No for YesNo, else the default button. The end path and the Escape path therefore disagree, and the end path can pick an acting button. I want one rule, CloseAnswer: Cancel where the box has one, No for YesNo, Abort for AbortRetryIgnore (Abort stops, where Retry and Ignore go on) and Ok for an Ok-only box. Keeping the choice in a switch over MsgButtons, next to DefaultAnswer, lets the Qt code and any later UI share it. The Qt code no longer keeps an ad hoc loop over its button list.

The stderr formatting moves into WriteUnshownMessage, so the silent UI and the Qt end path print the same line. Both new functions need declarations in the header. The Qt services also change, from g_ending to EndRequested(). Tests should pin CloseAnswer for every MsgButtons value, whatever defaultButton is. They should also check the stderr line with and without a title, and that the text is converted from CP1252.